When the core gives up on a runaway script and asks the host to terminate, the engine should stop at once. It should close every window and run no script events, not even unload, because handlers could hang again. A test should lock this in.

The close tests cover the normal paths. A cancelled close keeps the engine running, and closing window zero raises close and then unload before stopping. What is untested is the case where the core asks the host to terminate a script that will not finish. If that path routed through the same close logic, an unload handler would run script code again, and that code is exactly what the core has given up on. So the forced stop has to skip every event.

The test I want loads an unload handler that records a note and opens two windows, zero and three, so it also shows that windows other than zero are torn down. It then calls qtHost.RequestTerminate(engine). It checks that engine.state.terminating is set, that neither window still exists, and that Notes() stays empty. The empty note is the key check: unload must not fire. Whether RequestTerminate already behaves this way still needs a look at the host code.